When a short preparation job runs behind the progress dialog, pressing Cancel just before or right as it starts can go unnoticed. The job finishes instead of stopping, because events are never looked at. The first progress step should always check for a pending Cancel, however quickly the work ends.

Right now the constructor of PreparingProgress starts m_sinceEvents. Then step() returns early whenever less than kEventsEveryMs has elapsed. If the work begins soon after construction and every step lands inside that first window, step() never reaches QCoreApplication::processEvents(). A Cancel click that is already queued is then never delivered, and the caller never sees it. The throttle is right for later steps, but the first step should not be throttled against construction time.

I'll stop starting the timer in the constructor and let the first step() see an invalid QElapsedTimer, so it always falls through. After that, step() calls start() rather than restart(), because restart() on an invalid timer is not meaningful. Later calls keep the same interval throttling. Resetting the constructor's start time instead would still leave a window open, so the timer stays invalid until the first step. A test should construct the object, queue a cancel, call step() once at once, and expect the cancel to be seen. It should also check that a second immediate step() is still throttled.